When the channel table is sorted, copying selected cells puts the rows on the clipboard in the model's own order, not in the order the user sees. Copied rows should come out in the shown order, so that a paste elsewhere matches what was on screen.

Today copyText groups the cells by row in an ordered map, byRow, and writes one line per row in ascending source-row order. It is given model indexes and knows nothing about the view. Now that the table sits behind a sort and filter proxy, that order can differ from what the user selected on screen. I could map the indexes back through the proxy inside copyText, but the helper is free of views and I want to keep it so. Instead I give it an optional list of rows in shown order, defaulting to empty so that existing callers are unchanged.

I take from rowOrder only the rows that have selected cells, skipping repeats. If that leaves out any selected row, I fall back to the map order rather than write a partial or mixed order. The caller still needs to build the list from the proxy. A test should sort the table descending, copy a block, and check the line order. A second test should pass an incomplete order and check that the ascending fallback is used.